The frame guess tool and the frame geometry read a record's Number of Animations and Horizontal Animation texts separately, each in its own way. I want one place that says what the texts state: the frame count, the direction, and a readable layout, even when no frames are cut. Then comparisons and listings agree.

Today FrameGeometry parses Number of Animations into a local and keeps only the clamped m_count. It forgets whether the text converted at all and what number it gave, so "1" and "abc" both look like one frame. It also drops the raw direction text. Because of this, FrameGuessTool's stated() re-tests meansYes/meansNo itself and carries its own layout() helper, which duplicates the wording in FrameGuess::reason(). I'll keep the raw number, whether it converted, and the direction text as members. statesCount(frames) checks the stated number exactly, and statesDirection(horizontal) needs a recognised yes or no. statedLayout() uses a shared static FrameGuess::layout for "side by side"/"stacked", and otherwise the text quoted.

Edge cases the tests should pin down are a stated 1 with "no", which states a count but cuts no frames, and a count that is not a number or is empty, where the direction should still be read. They should also pin down a capital "Yes", "maybe", and a "no" that only comes at the end and is not recognised, so it gets quoted. Then stated() in the tool can use FrameGeometry(record).statedLayout(), and the tool's layout() helper can go.